The duel code reaches up into the shell's windows to reopen the practice menu or the title after a practice duel, so duel and shell depend on each other. The duel should hand control back without knowing which windows the shell has.

Right now the duel end-of-game code includes shell/open_form and shell/p_main_form. After the guide's "practise again?" question it calls Forms::Get<p_MainForm>().Show() or Forms::Get<OpenForm>().Show() directly. Meanwhile p_MainForm's Bot starts a duel through StartDuel, so the two layers include each other. This file also pulls in campaign/mes_form, campaign/roster, duel/duel and shell/shell_art. The art now belongs under look/look, data_files moves to app, and the shared entry points sit in app/shared_procedures. So I am trimming these includes to what the file really uses.

I want each window's own file to own the procedure that opens it. This file gets a plain ShowPractice that shows p_MainForm, and the title form gets a matching ShowTitle. Both are declared in app/shared_procedures, so the duel calls them without including shell headers. I considered registering callbacks or signals from the shell into the duel, but that adds wiring for two fixed destinations, and a shared procedure is simpler. Bot keeps calling StartDuel the same way; it probably reaches it through shared_procedures now, which still needs a check. The practice-duel test has to pin down that answering "again" leaves p_MainForm loaded and OpenForm not, and the reverse otherwise. It should also check that the last duel outcome still reports the win and score.